When the tray panel is opened from the tray menu, with no click point from the host, it drops from the pointer. Under XWayland the pointer is unknown unless it is over our own windows, so the panel can appear in an arbitrary place. It should fall back to the right end of the top bar, where GNOME keeps its status items.

Also under XWayland the X popup grabs never see clicks on the shell's bar or on other apps. There the panel should instead close when it loses focus.

Today toggle picks the anchor inline: the host's point if given, else m_lastActivation, else QCursor::pos(). The fallback to QCursor::pos() assumes the pointer is known. An X client running under a Wayland compositor only learns the pointer over its own windows, so that position is probably stale. The same XWayland case breaks isXcb() as the test for grabbing. Grabs reach no Wayland surface, so a click on the bar would not dismiss the popup. I'll split this into grabsInput(), meaning xcb with WAYLAND_DISPLAY empty, for the Popup flags and grabInput(). I'll add cursorKnown() for the pointer.

I'll move the choice into a static TrayPanel::anchor. It takes an optional cursor and the primary screen's geometry, so it is pure and testable. When all else fails it returns the screen's top-right corner. The test should pin down the order of precedence. The host's point beats the last activation. The last activation beats the pointer, even when the pointer is unknown. The pointer comes next. Only with none of them does it fall to (right, top). For a 1366×768 screen that is QPoint(1365, 0).